Breakpoint loading treats an evidence record with no supporting reads (rct=0) as a record to skip. It only counts it in a tally the caller may or may not look at. The evidence pass never writes such a record. So one in a file means the file is damaged or was not produced by that pass, and it should not be quietly dropped. Loading should refuse it with an input error that names the file line and says rct is 0. This must hold whether or not all breakpoints are kept, so users learn their input is bad instead of getting fewer candidates.

Today `loadBreakpoints` takes an optional pointer to a skipped count. A record whose read count is zero is never a candidate: its mean mapping quality would be tmapq divided by zero, which is infinite for a positive sum and would clear any threshold. So the loader leaves it out and increments the count. The tests pin that behaviour down. One test mixes an rct=0 line among good records and expects a skip of 1. `NoSupportIsNoCandidate` expects two skips and a single surviving breakpoint at 300, for both values of keepAll.

The underlying problem is that a zero read count is not a legitimate state of the input. The evidence pass writes a record only where reads support it, so rct=0 means the file is damaged or foreign. Counting and moving on hides that. It also pushes onto every caller the choice of whether to report the count, and a null pointer simply discards it. I would rather have the reader refuse the record the same way it already refuses other damage: an `InputError` naming the file and the line. For that reason I am dropping the skipped-count parameter entirely rather than keeping it alongside the refusal. Nothing would ever be counted, and a parameter that is always zero only invites confusion. The reader's damage table is probably the natural home for the check, next to its other new refusals for repeated or foreign keys and items without a value. That keeps rct=0 handled in one place.

The signature change ripples outward. Every caller passing `&skipped` or `nullptr` before the contigs pointer needs updating, and the contig list moves up one position. Any user-facing message that reported skipped records probably has to go, and I still need to find those call sites. The README's description of what the loader tolerates should also be checked.

On the tests, the range-check test loses its rct=0 line and its skip expectation. It otherwise keeps the same three records and the same expectations on chr2. The no-support test becomes `NoSupportIsRefused`. For both keepAll values it must throw, and the message must contain "line 3: rct is 0", the first record line after the header. This shows that keepAll gives no escape and that the line number is counted from the file start. A call that returns should register as a failure. The check that the run's contigs must hold every record's contig can no longer reuse that file, because it would throw for the wrong reason. It needs a separate file whose single chr1 record at 300 has rct=10 and tmapq=600. That file should load to one breakpoint, and should still throw `InputError` against a contig list of only chr9.

One edge worth keeping in mind: a record with rct=0 and tmapq=0 is refused just the same. The refusal depends on the read count alone, not on whether the mean would come out infinite or undefined.